Every label print re-checks and re-remembers the prefix one character at a time, and a reader copies the remembered prefix byte by byte under the version word. This is a hot path. The prefix compare, store and copy should be much cheaper, with the same output and the same consistency for concurrent readers.

Today the converter keeps the remembered prefix in `last_prefix`, guarded by `memory_version`, which is even while the prefix is complete. `read_memory` spins on the version and then does `max_label_length + 1` separate acquire loads of single chars. `remember(text, n)` writes byte by byte, so each print pays for a per-character compare and store. I'll keep the same prefix zero-padded and packed into three `uint64_t` words beside `last_prefix`, covered by the same version. A print then compares three words, and a reader copies three. A static_assert checks that three words exceed `max_label_length`, and a converter copy starts at version 0.

The packing must keep only the first `min(length, n)` bytes. Garbage after the terminator must not make equal prefixes differ. `n` above the maximum or below zero has to clamp, and big-endian hosts fall back to a plain byte pack. I'll load the words as scalars, not one merged wide copy, so the load does not stall on narrower stores. Tests should pin equal prefixes with differing trailing bytes, short and empty texts, and untorn reads during concurrent remembers.